The coefficient-upload benchmark covers only two layouts: two files loaded into one buffer with 8-bit coefficients, and each 16-bit array split into its even and odd columns. The split upload is being extended to 8-bit coefficients, where each array is split by column parity into half-width 8-bit images, but nothing measures that case against its write(2) floor. I want a third benchmark case for the 8-bit split layout. The benchmark should also take its layouts from the one-camera applet definitions, so it measures what those applets actually upload.

Today `uploadLayout` takes a flag. For a non-zero value it builds a split layout by hand: 16-bit resolutions, offset precision 4, gain precision 12, scale bits 12, and splitByColumnParity set. Otherwise it returns a default `ShadingLayout`. `BM_CoefficientUpload` runs over `DenseRange(0, 1)`. The split upload code used to require 16-bit resolutions. It now accepts either width, with a bytes-per-coefficient parameter, and writes half-width images when coefficients are 8-bit. The benchmark needs a case that exercises that path.

Rather than hand-build a third layout, I'll take the layouts from the one-camera traits. The 16-bit case becomes `areaTraits("bench").shading.layout`, and the 8-bit split case comes from the one-camera 8-bit shading layout helper. This keeps the benchmark in step with what the applets actually use. Duplicated field settings would drift from the applets. The cost is a new include of the onecam traits header.

The argument becomes a kind: 0 is the two-file layout, 1 is the 16-bit split, 2 is the 8-bit split. Any other value falls back to the default layout. The range widens to 0..2, and the comment on the registration points to `uploadLayout` instead of repeating the list. The file's header comment should say that split arrays may be 16- or 8-bit.

The floor for the 8-bit case should write the same bytes as the upload. That probably means two half-width images per array, so I need to check that the floor code derives its byte counts from the layout and does not assume 16-bit words. Correctness of the split itself, that each image holds the coefficients of one column parity, belongs in the unit tests, not here.